The channel tests that claim a blocked sender or receiver is woken by a release start a thread and release at once. Nothing makes sure the thread has actually gone to sleep first, so they can pass without ever touching the wake-up path. Also, the test named for releasing the last sender never releases the last sender: it checks a receiver that waits while a second sender remains. I want tests that really prove a sleeping end is woken by the release, that it stays asleep while another sender is still there, and that each test's name matches what it checks.

The two tests at issue start a thread that calls send on a full channel or receive on an empty one, then release the other end straight away. If the release happens before the thread reaches its wait, send sees no receiver and fails, or receive sees no sender and returns nothing, and the result is the same as a real wake-up. So the tests don't show that a waiting thread is notified. The test called ReleasingTheLastSenderWakesABlockedReceiver releases one of two senders and then sends 42. That is a separate property, and the case its name describes isn't tested anywhere.

I need proof that the thread is asleep before I release. Sleeping for a fixed time and hoping is the obvious fix, but it can still race on a slow machine. The channel state is the real source of truth. I'll read the counts of sleeping senders and receivers in ChannelState under its lock, through a small sleepers helper that returns the pair, and wait for the expected count with an eventually helper. That helper polls every millisecond up to a ten-second deadline and reports whether the condition came true. I need to confirm that Sender exposes its shared state pointer as tx.state, and that ChannelState keeps sleeping_senders and sleeping_receivers and updates them under lock. If it doesn't, those have to be added next to the test. I'll keep my own shared_ptr to the state so it stays alive after the ends are released.

After the count shows the thread is asleep, I'll wait another 50 ms and check that outcome is still -1. This catches a wait that returns early or spins, so the release is the only thing that can end it. The outcome for the blocked sender after rx.release() must then be 0.

The existing test body becomes ABlockedReceiverWaitsWhileASenderIsLeft. The receiver is seen asleep, tx is released while the copy second remains, and after 50 ms outcome must still be -1 with one sleeping receiver. Then sending 42 through second wakes it with 42. Releasing second afterwards makes a further receive return nothing. A new ReleasingTheLastSenderWakesABlockedReceiver covers the case its name promises: one sender, a receiver seen asleep, then tx.release() must wake it with no value, so outcome is 0.

One detail matters. If the sleep never appears, I must not stop the test with an ASSERT before joining, because a joinable std::thread being destroyed terminates the process. So I store the result in slept, always release and join, and only then EXPECT_TRUE(slept). The release still unblocks the thread even in the failing case. In the middle test, though, the ASSERT_TRUE on send stays where it was, before the join. A failed send there would abort with the thread still blocked. That is the same risk the existing test already has.

These tests need chrono, memory, optional and utility, so I'll add those includes. The deadline only limits a failure, and polling keeps the normal run fast. The fixed 50 ms is a negative check that costs little time.